When several review sources are exported together to one CSV, the rows from different sessions and files run straight into each other. Nothing in a row tells which session or file it came from, so the export cannot be sorted, filtered or traced back once it is in a spreadsheet. Every row should carry its source as the first column. A session should be named as "会话" plus its id, and a file should be named by its native-separator path. The header should gain a matching "来源" column. Paths containing commas, quotes or line breaks must still give valid CSV.

Today WriteReviewCsv writes a BOM, then the CsvHeader row. It then loops over the sources. For a session it streams pieces from ForEachCsvPiece straight into writer.Raw. For a file it reads the snapshot, builds each row with CsvRow(chunk, 0) and cuts off the time column so that row starts at the comma. Either way the output keeps no trace of the source, so rows from two sessions or from a session and a file look the same.

I want a leading column holding a name for the source: "会话 N" when sessionId is non-zero, otherwise the path run through QDir::toNativeSeparators. I'll put that naming in CsvSourceName outside the anonymous namespace, so other code can name a source the same way. A path can hold commas or quotes, so the name goes through a small CsvField helper. It quotes the field when it holds a comma, a quote, CR or LF, and it doubles any quotes inside. I compute the prefix, field plus comma, once per source. The session pieces come as prebuilt byte blocks of CR LF–terminated rows. Decoding them just to add a column would be wasteful. Instead, a Prefixed helper walks the buffer on '\n' and puts the prefix in front of each row. A trailing fragment with no newline still gets a prefix.

For file rows I write the prefix with Raw and then the trimmed row. The current code also sends an empty row through writer.Row when CsvRow returns empty, which would give a bare prefix line. I'll skip empty rows entirely. The header becomes "来源," plus CsvHeader().

The test should open a file whose name holds both a comma and a quote. It should then check the exact bytes. The BOM must come before the new header column. Each session line must start with "会话 1,". The file row must start with the quoted native path with its quotes doubled, followed by the empty time column. It is also worth counting that "会话 1," appears exactly twice, so no line gets a missing or doubled prefix.